Nero (.nrg) images are already routed to libcdio, but they go to it exactly as they are on disk. Nothing looks at the directory at the end of the file first. A truncated or damaged Nero image may therefore be opened and then misread, or fail somewhere deep inside the library with no useful explanation. Opening a sound Nero 5.5 audio image should keep working, with the right track table and audio that reads cleanly across a track boundary. A Nero image whose directory is damaged should be refused at open time, and the reason given to the user should name Nero.

Today `CCdImageSheet::prepare` handles only two suffixes specially. For .toc and .cue it makes a private copy of the sheet when the sheet relies on other names. Every other suffix, .nrg included, returns true, so the path goes straight to libcdio. `ImageDriver` then picks `DRIVER_NRG` for it. The layout of a Nero file lives entirely in its tail: a trailer points at a directory, and the directory holds chunks such as ETN2 and ends with END!. libcdio probably trusts those offsets and lengths. A bad trailer or chunk is therefore our problem to catch before we hand the file over.

I'll add a branch for the nrg suffix in `prepare` that delegates to a dedicated `CNrgImageCheck::check(imagePath, reason)`. The reason flows out through the existing error path. I prefer this to patching over failures after libcdio opens the image. It fits how `prepare` already works: decide what libcdio may be given, or say why not. The image itself is still opened as written once the check passes, so no copy is needed. I'll note that in the class comment. I also want to move the `#endif` so `PutAddress` sits inside the same conditional block as `ImageDriver`. It is only used there, and outside the block it probably trips an unused-function warning in builds without libcdio.

The check has to cover the ways a directory can be damaged. The trailer offset can point outside the file. It can point back into the audio frames, where no chunk header is found. A chunk can claim a length that runs past the end. An ETN2 table can have a length that is not a whole number of 32-byte entries. The END! marker can be missing. The file can be cut short so the trailer itself is gone. Each of these should end in a refusal with a reason mentioning Nero, and none should be passed to the library.

For the tests, the fixture needs a writer for a small Nero 5.5 image: the frames, an ETN2 chunk with one entry per audio track, END!, then NER5 and the directory offset. libcdio adds 150 frames per track to the start it reads from the entry, so the writer has to subtract that again. The test builds a two-track image of 200 and 170 frames. It checks that `ReadTOC` reports two tracks, track 2 at 200, and the lead-out (number 170) at 370. It also reads 26 frames from 190, which crosses into track 2, and compares them with the source frames.

The same test derives six damaged copies by patching big-endian words in the directory area, replacing END!, or chopping the 12-byte trailer. It asserts that `Open` returns 0 for each and that the collected library texts contain "Nero". All the files share one images variable, so the good image also shows that a sound Nero image still opens when damaged ones sit next to it.